The left tool strip has buttons for zoom and the grid but none for the mouse drawing tools or the character palette. Those are reachable only from the Tools menu or by shortcut. Users want one-click buttons for pen, line, rectangle and the character palette on the strip. The tool buttons should show which tool is active, the same way the menu items do.

Today BudujLewyPasek builds the strip by calling the local przycisk helper for GZoomMinus and GSiatka, makes GSiatka checkable, and then adds the stretch. The menu gains MMyszP, MMyszL and MMyszR as radio items and MPaletaZnakow as a plain item alongside. The strip has nothing for them. I will add a separator with kreska() and then loop over a small initializer list of std::tuple holding the object name, icon and tooltip, reusing one QToolButton* for each button. That avoids four member pointers and four nearly identical calls. The tooltips contain non-ASCII text ("Pióro", "45°", "Prostokąt"), so I wrap them with QString::fromUtf8. The buttons mirror radio items, so pen, line and rectangle are checkable. The palette button is not checkable because its menu item is a plain action. This needs the tuple include.

The buttons reach their actions probably through the PrzyciskiMenu pairing, which changes alongside. I still need to check that GMyszP, GMyszL, GMyszR and GPaletaZnakow each pair with the right menu item and that the icons exist. A test should confirm that clicking a tool button selects the matching radio item and that the palette button stays uncheckable.